Several source files do not match the project's formatter output. Examples include long calls wrapped at the wrong column, statements that run past the line limit, an over-indented function body, and a test's argument list that the formatter wants aligned in columns. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The wanted outcome is that every file, including this test file for child processes and the wmic lookup, comes out unchanged when run through the formatter. No behaviour should change.

The tests in this file lay out several statements differently from how the formatter lays them out. The initializer list of arguments in ArgumentsArriveUnchanged packs its first five strings tightly, while the second row sits under a column layout. The formatter wants the first row padded to line up with the second. In the identity lambda of the Wow64 wmic test, the CreateFileW call wraps before nullptr, but that argument still fits on the first line. In PlantedCopyInTheCurrentFolderIsNotStarted, the copy_file call is split over two lines when it fits on one. The guarded run_process call with the 5000 limit sits on a single line that is too long for the limit.

The cause is only that these lines were hand-wrapped, or edited after the last formatter run. The same drift shows up in other files: snprintf calls for timestamps, a CreateThread call, a MessageBoxW call, a webkit error-reply lambda, a WebView2 handler, and a Linux mount-path check whose body is indented six columns deeper than it should be. I plan to let the formatter decide everything and not hand-tune anything. That keeps the result reproducible, which hand-tuning would not. This applies even where its output looks odd, such as the struct stat declaration split across braces, or the deep indentation of the WebView2 handler lambda. Rewriting those constructs to look nicer would be a code change and is out of scope for this pass.

The one real edge case is the single-line if in the planted-wmic test. When it wraps, the body moves onto its own line without braces. It is still a single statement governed by the condition, so when program.ok() is false, fixed keeps program.status as before. The string literals in the argument list also must not be touched, because the test checks that they reach the child process byte for byte. That covers the embedded quote, the trailing backslashes, the tab and the UTF-8 bytes. Aligning them in columns changes only the whitespace between elements.

No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing moved but whitespace. The meaningful guard is a formatter run in check mode over the whole tree that reports no differences. It is probably worth wiring that into CI so this drift does not come back.